The killed-upgrade tests stop the upgrade at each checkpoint through the swap, but none covers a kill in the window after the completion marker is written and before the journal is removed. A crash there leaves the marker and the journal both on disk. We need that state tested, including that the dealer's user row and network mode are already in place, and that the next run still ends like an uninterrupted run.

In finishSwap the code creates the dealer user and network mode, writes the marker if it is missing, and then removes the journal. The last checkpoint the tests can stop at is "swapped", so a kill between the marker write and the journal removal is never exercised. I'll add a "marked" checkpoint right after the marker block in finishSwap and add a case for it to KilledUpgradeTest. The test now asserts that the marker is absent after every kill, and that no longer holds for this case. So StopCase gets a marked field that defaults to false. The existing cases keep their form, and the assertion compares the marker's presence with c.marked.

When marked is true, the test should pin down what the marker promises. There should be exactly one UserInfo row with SalesmanId 'A1B2C3', and the NetWork version row should read "True". That shows both writes land before the marker. The journal should still exist here, so swapBegun is true, and the existing journal-present checks apply unchanged. The rest of the test, the follow-up run ending like an uninterrupted one, probably covers this case too: the marker check in finishSwap skips rewriting it, and pCreateDealerUserAndNetwork must tolerate being run twice. That is worth confirming.